The canonical discriminant example, examples/iris_canonical.zol, has no end-to-end test. Nothing confirms that it still runs cleanly, prints its tables, or gives each flower the canonical scores that the R reference script tests/reference/canonical_reference.R computes. The ALL option is also unchecked: nothing confirms that it prints exactly what the print options, POSTERR, DISTANCE, ANOVA and MANOVA print when they are given one by one. A regression in either could go unnoticed. I want whole-program tests that pin both behaviours down against the reference and against the spelled-out options.

The iris whole-program tests cover the iris example program and the output data sets of POOL=YES and POOL=NO, with FREQ, WEIGHT, a numeric CLASS variable and THRESHOLD=. The header comment of the file lists exactly this. The canonical example is not run at all, and no test compares ALL with the options it stands for. Both are promises to users, so I'm adding two tests to the IrisProgram fixture and a third item to the header comment for the canonical one.

For the canonical example, I run the real file from the source tree rather than copying its text into the test, so the test follows any edits to the example. The example begins with a libname statement pointing ex at 'examples'. The fixture provides the data in its own workspace, so I cut that one statement out of the program text before running it, using find and erase. This assumes the statement appears verbatim. If someone rewrites it, find returns npos and erase throws, which is a loud failure rather than a silent one. I check the exit status, step 1's return code, and that the listing contains the tables I expect: Multivariate Statistics, Univariate Test Statistics, Canonical Correlations, Raw Canonical Coefficients and Class Means on Canonical Variables.

The scores come from the reference CSV at tests/reference/canonical/iris.csv. Its rows are keyed by name, and the "scores" rows carry i, j and value. I read them into a 150 by 2 table indexed directly by i and j, so the reference has to use zero-based indices. I then compare this table with the Can1 and Can2 columns of the iriscanout data set the example writes, after asserting that it has 150 rows.

Each canonical variable is determined only up to sign, and R and our eigen solver may choose differently. So for each variable I take the sign from the product of our first score and R's first score, and apply it to every reference value. This relies on observation 0 not being near zero on either variable. For iris that holds, and a wrong sign would fail on nearly every row anyway, so it could not hide a real error. The tolerance is 1e-10, as in the existing classification comparisons, which is tight enough to catch a change in scaling of the raw coefficients.

For ALL, I run the same CROSSVALIDATE step twice. Once it has ALL. Once it spells out tsscp, wsscp, psscp, bsscp, tcov, wcov, pcov, bcov, tcorr, wcorr, pcorr, bcorr, simple, stdmean, posterr, distance, anova and manova. I require return code 0 for both and identical listings. CROSSVALIDATE makes POSTERR produce its cross-validated tables too. Equality alone would pass if both runs printed nothing, so I also require Univariate Test Statistics, Average R-Square and Simple Statistics in the ALL listing. That pins down that ANOVA and SIMPLE really fire.

The ALL test is placed after the anonymous namespace closes. It still compiles because IrisProgram is visible throughout the translation unit. It relies on the fixture providing ex.iris, as the existing iris tests do. The reference CSV has to be in place for the canonical test to read.